Drawing Unicode text currently re-checks, for every glyph run, whether the run's face can be embedded. For fonts whose program cannot be embedded, this happens again and again. The embed-or-outline decision should be made once per face per document and remembered. The document's composite-font lookup should also tell callers when a face must be drawn as outlines, so callers don't need a separate check.

Right now showCompositeText calls TPdfCompositeFont::canEmbed on every run before it asks the document for a font. canEmbed pulls the "glyf" and "loca" tables out of the face. That is probably costly, and it runs even for faces that already have a composite font. For a face without TrueType outlines, the document never records anything, so every later run repeats the same work. I want TPdfDoc::compositeFont to own the decision. It will return a pointer that is null for a face to draw as outlines. It first checks existing composite fonts, then a list of faces already judged non-embeddable, and only then calls canEmbed. A failed face goes on that list, and freeDocument clears the list along with the fonts. The caller then only branches on null.

Matching a face against that list needs the same identity test that serves uses: family, style name, weight, style and the "head" table. So I'll lift it into a static comparison that serves delegates to. QRawFont has no obvious hash, so a linear list matches the existing font search. The header comment must describe the null case. Tests should pin down three things. Runs of a non-embeddable face come out as outlines and create no composite font, however many runs use it. Mixed lines still put embeddable glyphs through their font. A new document re-evaluates its faces.